A SIGTERM or SIGINT to the QOB server is acted on only when the wait loop next looks for host input. If the interpreter is deep in a long or endless run, the server ignores the request to stop. A second signal kills the server at once but leaves its application processes running and its save temporaries on disk. The first signal should end the server in order even during a long run. A second signal should still end it at once, but should first end the application processes and remove the save temporaries. An internal error should also end those processes.

At present, refill_host_input checks end_signal_received itself and calls halt with the cause, after clearing errno. Nothing else ever looks at the recorded signal, so a busy interpreter never sees it. I will move that check into a small helper, end_if_signalled, kept next to halt in this file, and declare it in the header. The wait loop and the interpreter's busy_check, which runs every 1024 instructions, will both call it. The interpreter is a good place for the check because no save is under way between instructions, so halting there cannot cut a save in half. I won't put the check inside the signal handler, because halt's clean-ups are not async-signal-safe.

For the second signal, record_end_signals will take a callback that it keeps for end_at_once. That path sends the termination signal and then the kill signal to the children, unlinks the atomic-file temporaries, and then re-raises the signal. The callback here is signal_applications from process_pipes. It must be async-signal-safe and must not wait. I also pass it to set_internal_error_hooks so that an internal error ends the children too. Tests should check, through a pipe, that a second signal sends "T" and then "K" before the process dies by that signal.